When the program starts in a clean folder, the user database is created and then its tables are added in separate steps. If the process is killed partway through, the file is left half-built and the next start cannot recover. A new local database should either exist complete with its schema and settings table or not exist at all. When opening fails, the user should be told why.

Right now ApriDatabase reports a new database through a bool pointer, created. The caller then runs CreazioneTabelle once the file already sits under its final name. A kill inside the engine's commit of a new table leaves debris, and the next attempt to create that table trips over it. My plan is to build a local file aside under a temporary name, run the schema and the settings table inside it, and only then rename it to its final name. A file reached through a server cannot be renamed, so that path keeps creating in place and runs the builder afterwards. To carry the builder callback and a failure cause along with the created flag, I'm replacing the bool with a DbOpening struct that ConnettiIBDatabase and ApriDatabase take instead.

Every caller passing &created has to move over, tests included. In this test file that is a mechanical swap to opening.created. The tests should still pin down that the first call reports created as true and the second reports false, after opening.created has been set to true by hand first. That makes sure the field is actually reset on a plain open rather than just left alone.